Every call of a script function pays for laziness. Each write to a local or parameter first checks whether the variable already has a value at the current recursion level. Calls should instead start with all their locals ready, so that writes go straight to the value. Parameter passing, recursion, by-reference arguments and null results must behave as they do now.

Today CallPlain enters a level through CLevel and sets result_ to null. It then binds with BindPositional or BindArguments. The stack variable's SetObject, SetValue, Assign and WritableRef each call EnsureLevel before writing, and WritableRef also copies the designated value into the new entry. SlotToWrite does the same check for operators. My plan is for the level to open as a frame of values. Arguments are bound directly into the frame by index. The result's entry is cleared, and only then are the locals pointed at the new level. Once every slot already designates the current frame, the EnsureLevel overrides can go.

The indexes are worked out once per function and cached in parameterFrameIndexes_ and resultFrameIndex_. The framesKnown_ flag guards the cache, and Init resets it because the parameters may change. A parameter set through its slot gets -1. Bindings by reference have to wait until the locals point at the frame, or they would be overwritten. When resultFrameIndex_ is -1, result_ still gets a null value. If no frame opens, the old path stays.

Tests should cover:
- recursion keeping the caller's locals;
- a call that sets no result yielding null;
- named and positional arguments;
- a by-reference argument aliasing the caller's variable;
- redefining a function's parameters.